The save-file tests check that a save round-trips, but they do not show that every row of the save's lists survives it, only that some state comes back. A save that wrote or read only the first entry of a list would still pass. I want coverage that each worn treasure's growth record (level, experience, bonuses), each role-variable row and each map music row comes back with its own values, in order, with no duplicates. I also want coverage that the save header records the local time to the minute, the talk box word, the narrator's queued talk and the disc drive letter.

The suite already drives `save_game` and `load_game` against a fixture folder, and the earlier tests confirm that a load brings the field back. None of them puts more than one row into a list and then checks each row separately. A loop that stopped after one record, or an offset that did not advance, could go unnoticed. I am adding one test for the lists and one for the header, both in the same fixture, so that these failures show up in tests instead of in players' saves.

For the lists I use three treasures with different level, experience and `bonus[3]` values. Distinct values matter, because identical ones would hide a row read twice or a mixed-up offset. The treasures only grow when their objects are of a kind that levels up, so I write an `ObjData.GLL` whose records, up to `bell`, are kind 204 with a `tag_atb_delay` tag, then reopen the item data. The music rows are the same: the maps data needs existing rows for `village` and `harbour` before `set_music_id` can overwrite them. So I write a `maps.dat` whose music rows start with different values and reopen it. For role variables I set three rows for different roles at different indexes.

Between save and load I wipe the state the load is meant to restore. I free the fame list, zero `gmRoleVar` across `role_var_block_size` and set each music row to zeros. Without this, the test would pass even if the load did nothing. After the load I look up each treasure with `fame_find` and check its three fields. I also check that `fame_find_nth(fame_type_treasure, 3)` is null, so three records came back and none twice. The role rows are read with a `ByteReader` at multiples of `role_var_row_size`. Each row's role should be at its start and the value at `2 + 2 * index`, and a zero after the last row shows no extra row appeared. The music rows are read from `maps_table(maps_music_rows)` at multiples of `music_row_size`. For those I compare all five fields as one vector, so a failure prints the whole row.

For the header I read the written file myself through `unpack_save_file` and `parse_save_image` rather than loading it. That checks what was written, not what a load puts back into globals. I queue a talk for a narrator role (0xFF02, TALK 33) with `add_talks_proc`, set `talk_box_state` to 0x8000 and set `cd_drive_letter` to 'E'. These calls need the disc, clock and talk-queue headers. After saving I clear the queue and restore the box word and the drive letter so later tests start clean.

The time is the tricky edge. A save can fall on a minute boundary, so I take `platform::local_time()` just before and just after saving and accept either minute for the six header fields: year, month, day of week, day, hour and minute. I compare the same six fields in the order the slot row shows them. Seconds are left out on purpose, since the header only needs to match the slot's display.

I considered comparing the whole saved file against golden bytes. That would break on every harmless layout change and would not say which row went wrong. Checking each field with a `SCOPED_TRACE` per row pins down exactly the behaviour asked for and reports the failing row by id.